Refreshing arena availability lists every MOD directory twice: once to count the arena files and once more to find which arena file each MOD has active. The two passes can disagree if the directory changes between them, and the work is doubled on every refresh. I want one listing per directory to give both the counts and each MOD's active arena (first regular file in listing order, folders ignored). The counts must stay identical to the existing arena-file counts.

Today Apply_Arena_Availability calls Count_Arena_Files on the MOD directories, then calls Active_Arena_Files on the same directories. That second call runs Find_Arena_Pattern again with the active prefix, once per directory, and takes the first name. Count_In_Directory already walks every generic-prefix name and checks it against the active and inactive prefixes. So the same names get read twice, and nothing ties the two results to a single view of the directory.

My plan is to let Count_In_Directory optionally report the active file as it counts. I give it an out-parameter that, when non-null, takes the first name matching the active prefix that is not a directory. A combined Arena_Overview then returns a TArena_Counts together with the vector of TActive_Arena. I prefer extending the existing counting loop over writing a new scanner, because then the counts cannot drift from Count_Arena_Files. One behaviour changes at the edges. The old active loop stopped at the shorter of mod_dirs and mods. The overview has to count every directory, just as Count_Arena_Files does, and only look for an active file where a MOD name exists at that position. Case-insensitive prefix matching carries over from matches_prefix. The caller in the program window swaps its two calls for one. Count_Arena_Files stays, and whether anything else still needs Active_Arena_Files probably needs a look.

The test should fix several things. With two active files in one directory, the first in listing order wins. A folder whose name matches the active prefix counts as no active file. A MOD whose directory is missing yields no entry. The overview's Program_Files must equal what Count_Arena_Files returns for the same directories. The test should also pin the concrete totals and Most_In_One_Directory for the fixture.